The editor needs a zoom control that users can pick from a short list of sizes, such as 75% or 150%. The choice should be remembered in the settings file and applied the next time the editor opens, before it takes its size, so that it does not open at the wrong scale and then jump. Closing the editor while both the preset browser and the zoom list are open must leave nothing attached to the host window. Shared resources must also be released then, so reopening or unloading stays clean.

The existing close test only opens the editor, restores state (which posts a change message), closes it and checks that the late message reaches no editor. It never opens the preset browser or any other overlay first, so it does not show that the editor cleans up overlays it has parented to itself. I want to replace it with a harsher case. I open the browser through `revealButtonClicked`, show `zoom` as well, and assert that both are parented to the editor. Then I restore state, destroy the editor with `editor.reset()`, and check that the host `window` has no children, that after the dispatch loop there is no active editor, and that `SharedFonts::get()` returns null. Both plates being open at once is a real state, because each one can catch a click meant for the other, so teardown has to remove both, whatever order they were opened in.

For the zoom itself, the stored value lives under the "Zoom" key as a percentage string. It has to be read and applied to the desktop's global scale factor before the editor sets its size. Applying it afterwards would probably size the editor at the old scale first. Picking an item should set the scale, write the percentage back, and dismiss the list.

A second test pins this down. With "150" stored, opening gives a scale of 1.5 and marks `items[3]` selected. Clicking the button and then `items[0]` gives 0.75, stores "75", and leaves `zoom` unparented. Shared fonts and any other shared state still need a look so that they survive this ordering.